Three problems with the HTTP client. A gzip response is buffered whole in compressed form and only decoded afterwards, so memory holds both copies, and an oversized body is only detected once it has fully arrived. Decoding should instead happen as the data comes in, and stop as soon as the decoded size passes the cap. Cookies taken from one host are sent to any other host, for example after a redirect off the site. They should stay with their host. TLS connections never check the server certificate; callers need an opt-in `VerifyCertificate` setting, off by default.

At present, ReadResponseFrom reads the body through Deliver into document_. When Content-Encoding is gzip and the body is not empty, it then either wraps the document in a TGzipDecodeStream (with DirectDecompression) or runs GzipDecodeInPlace against a cap. The cap is the smaller of kHTTPMaxDecodedSize and the size limit, or INT32_MAX when there is no limit. So the whole compressed body sits in memory before a single byte is inflated. A body that decodes past the cap is only rejected after the entire transfer. The fix is to decode as bytes arrive.

For that I'm using the push-style decoder, TGzipPushDecoder, which writes into the target stream and refuses to produce more than the cap. I create it only when there is a body, it was not cut, no OnSaveData is set, DirectDecompression is off, and the encoding is gzip. Those other modes keep their own paths: OnSaveData still flushes its block, and DirectDecompression still builds a decoding stream over the held compressed data. I hoist the cap into decodedCap so both paths share one computation. Deliver, when the decoder exists, adds the size to delivered and returns the decoder's Write result. A false return there should end the transfer early, which is the point. I'm not keeping GzipDecodeInPlace on this path, because it needs the compressed form whole.

After the body, the decoder has to be finished. A cut body, or a failed Finish, means the content was not decoded whole. In that case I close the connection afterwards, clear maxSizeExceeded_, and set resultCode_ 100. The decoder's error becomes the result string, falling back to "Incomplete gzip data". The decoder is reset in every outcome, and Reset also drops it, so a stale one never sees the next response. An empty gzip body still succeeds, since Finish reports true when nothing arrived.

For cookies, TakeCookies currently merges Set-Cookie values into Cookies, and every request sends them no matter where it goes. I'll remember the host, lastHost_, whenever cookies are taken. In SendRequest, if that recorded host is set and differs from the new host, compared case-insensitively with SameText, I clear both the cookies and the host before the request is built. Cookies a caller sets before any response supplied some carry no host, so they still go to whichever host comes next. Reset with clearCookies clears the recorded host too. Redirects go through SendRequest again, so they are covered, though that is worth a look.

For certificates, I add the VerifyCertificate setting and pass it to the socket in Connect before SNI is set up. ConnectionKey must include it, otherwise a kept connection made without checking could serve a request that asked for checking. So the TLS part of the key uses "verified" instead of "tls" when the setting is on. How the socket reports a failed check is up to the socket layer. The header documents kNetErrTls, and that still needs confirming there.

Tests should pin down several things. A gzip response decodes correctly when it arrives in small pieces. Concatenated members decode, and trailing garbage is ignored. A body that decodes past the size limit fails with the decoder's message and closes the connection. A truncated body yields "Incomplete gzip data". HEAD, 204 and 304 responses, and an empty gzip body, still succeed. OnSaveData and DirectDecompression behave as before. Cookies set by one host are dropped on a request to another host but kept for the same host in different case. Two requests differing only in VerifyCertificate do not share a connection.